Today the keyboard drag learns of the window being hidden or minimised through two separate routes. A system hide can reach it twice, once to cancel the drag and once to end it. It should learn of these events from the form alone, as it already does for show. The behaviour must stay the same: minimising or a system hide sends a carried token back to its source, and the program's own hide only ends the drag.

Keyboard installs itself as an event filter on the form. In eventFilter it calls cancel() on a WindowStateChange while the form is minimised, and on a spontaneous Hide. Separately, Form::hideEvent calls hidden(), which always calls endDrag(). So a spontaneous hide probably runs both cancel() and endDrag(), in whatever order the filter and the handler fire. The keyboard also ends up inspecting Form state from outside. I want one route. Form::hideEvent will pass event->spontaneous() into hidden(), which chooses between cancel() and endDrag(). A changeEvent override on Form will call a separate minimised() entry point when a WindowStateChange leaves the form minimised. Then the filter, its installEventFilter call and the override in the header can go. Form's header probably needs a changeEvent declaration too.

Minimising may also send a spontaneous Hide, so cancel() could run twice. I need to check that it does nothing once no drag is under way. Tests should cover these cases. Minimising during a keyboard drag returns the token and the focus to the source. A spontaneous hide does the same. A programmatic hide() only ends the drag. With no drag under way, none of these do anything.